Every owned byte block costs two heap allocations today: one for the block object and one for its bytes. Chunk data is made in large numbers while loading and building content, so this doubles allocator traffic and spreads each block across two places in memory. Owned blocks should live in a single allocation with the bytes placed straight after the object and 16-byte aligned. Borrowed blocks and the public behaviour of Copy, Allocate, Borrow, Data, MutableData, Size, Owned and View must stay as they are.

Right now, ACSRawDataCore::Allocate makes a separate std::unique_ptr<uint8_t[]> with make_unique_for_overwrite and then news the object, which takes over that buffer. Borrow news the object with a null storage_. Owned() tests whether storage_ is set, and MutableData() returns storage_.get(), so it is null for borrowed blocks. Copy probably goes through Allocate and copies the bytes in. The cost is the second allocation and the pointer hop to reach the bytes.

I plan to give the class its own operator new that takes an extra byte count. It reserves a fixed header of 48 bytes plus that count, using aligned new with std::align_val_t{16}. A static_assert checks that the object fits in the header, and because the header is 48, the trailing bytes stay 16-aligned. The constructor gets an owned flag, and when it is set it points data_ at this plus the header. Borrow passes zero extra bytes. An owned_ bool takes the place of the storage_ member. MutableData still returns null for borrowed blocks. I also need a matching placement operator delete for when a constructor throws, and a plain one that frees with the same alignment.

Sizes up to UINT32_MAX plus 48 still fit in size_t. The release path in ReferenceCountMP needs a look: it must delete through the virtual destructor so that lookup picks the class's operator delete and not the global one. Tests should check that Allocate gives an owned block whose MutableData equals Data, is 16-aligned and can be written for its full size. Borrow should keep the caller's pointer and return a null MutableData. Copy should preserve the content, and a sanitizer run should show no mismatched new and delete.